tarn_report does not cope with type names that hold unusual bytes. A lambda's name contains '#', so a budget line for it is cut short as if the rest were a comment. A name with tabs, line breaks, terminal escape sequences or invalid UTF-8 can corrupt the JSON, CSV, SVG or terminal output, and the same happens to an error message that quotes a bad line. Every view and message should stay valid in its format and show each name exactly as the report file spells it. Budget files should accept those spellings, overlong values should be shortened when quoted, and `--top` should reject zero or negative counts.

Today the views build their text from a row's raw name. The terminal table pads it into a column, `ReachedThrough` joins the static types' names with "; ", and JSON, CSV and the treemap each embed it in their own syntax. The writer in the other files now spells names so that a row is always one line: it escapes tab, CR, LF, backslash, control bytes and invalid UTF-8 as `\t`, `\r`, `\n`, `\\` or `\xNN`, and it leaves ordinary C++ names untouched. What the views still lack is a rule for which spelling they show. I pick the report's own spelling, through `MemoryReport::EscapeName`, in every view.

I considered two other ways. Stripping control characters per view would keep terminals clean, but it loses bytes and makes the name on screen differ from the name a budget must use. Relying on each format's own quoting breaks down on invalid UTF-8, which a JSON string cannot hold and an SVG title cannot hold either. With one spelling everywhere, a name copied from any view can be pasted into a budget file. That is why the JSON and CSV tests compare against the escaped name, and why the treemap test now looks its boxes up by the escaped name.

Budgets are the sharpest case. A lambda is named something like `Host::Run()::{lambda()#1}`, and a name like `Host::#Tag` can also occur, so a comment cannot simply begin at any '#'. The new tests show the rule I want: a whole-line "#limits", "# a comment" after a space, and "#another" after a tab are comments. A '#' inside a token belongs to it, which also means "39#B" is a bad limit, not the limit 39. Names in the file use the report's escapes, so `Evil\t0` matches the row whose raw name holds a tab, and an escape the report never writes, such as `\q`, is refused with the name quoted.

Error messages need the same care, because they quote whatever the user typed. A keyword of "\x1b[2J" must come back as `\x1B[2J`. A 300-byte limit is quoted as its first 200 bytes, then "..." and "(300 bytes)". A report file with a raw escape byte in a name is refused with exit code 2, and the message shows the name escaped. For the command line, `--top 0` and `--top -3` join "many" as bad arguments for summary, and `--top 0` is a bad argument for diff.

The table helper has moved into its own header. The test helpers `Read`, `Tool` and `TempFile` move into a shared testing header, because the treemap tests need `Read` too. They also need a shared list of hostile names and a report built from them, along with checks for terminal safety, XML well-formedness and CSV reading. The budget error cases switch from `const char*` to `std::string` pairs so that the long-limit case can be built by concatenation.

The tests should pin these behaviours. JSON parses and has one entry per row, with names and reached-through types escaped. CSV has exactly one record per type plus the header. Summary, both directions of a diff, the broken-budget lines and the tool's summary output contain no control characters, yet each contain every non-empty hostile name in escaped form. The empty name is skipped both when building the budget file and in the search, because it cannot be a budget line and is found in any text. A budget for every hostile name parses and reports breakage, with line numbers counted from the top of the file.